The same small system helpers have been written again in several source files: a loop that retries `flock` after a signal and returns the errno, the conversion of an errno to readable text for the log, and the device-and-inode test for whether two `stat` results name the same file. Each copy can drift from the others, so lock handling and error wording may come to differ between the program lock, temporary-file writing and the database module. I want one shared version of each, used everywhere, with the program's behaviour and log messages unchanged.

In the program lock file, `LockNow` calls `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns 0 or the errno. Both `take` and `lockBooksFile` use it. `RetakeBooksFileLock` turns an error into log text with `QString::fromLocal8Bit(std::strerror(error))`, and a local `SameFile` compares `st_dev` and `st_ino`. The file-writing code has `LockFolder`, which is the same retry loop but takes the operation as an argument. The database module compares device and inode inline and also calls `strerror`. The startup code keeps its own `SystemErrorText` in an anonymous namespace.

I will make the shared lock wrapper take the operation, as `LockFolder` does. A version with the flags fixed, as `LockNow` has, would not serve the shared-lock use on a folder. So `Flock(fd, LOCK_EX | LOCK_NB)` replaces `LockNow` here, and `Flock(fd, LOCK_SH)` replaces the folder lock. The wrapper still returns the errno itself, so the `EWOULDBLOCK` check that maps to `HeldByRunningCopy`, and the branch in `RetakeBooksFileLock` that logs "another process holds it", keep working. The retry on `EINTR` must stay, and the call must stay non-blocking, because the caller passes `LOCK_NB`.

`SystemErrorText` moves to the causes header. The local `SameFile` goes, and this file then relies on a shared version, probably through the file-writes header it now includes. I need to check that it compares the same two fields. With no `strerror` call left, `<cstring>` can be dropped here and in the other files.

Tests should pin down a few things. A lock already held by another process still reports `HeldByRunningCopy`. `lockBooksFile` still returns the raw errno. The log line for a failed retake reads exactly as it did for both the held case and the system-error case.